Real cameras through libgphoto2 should become the program's default when no camera is chosen, instead of the simulated camera. That switch will break the web-and-folder process tests, which rely on an unset TALBEX_CAMERA to mean the simulated camera. Without a choice they would try to detect real USB hardware. They need to keep running against the simulated camera on any machine.

The WebAndFolderRun fixture builds its environment string with `env -u TALBEX_CAMERA`. It clears the variable so that each child process falls back to the default backend. Until now that default was one simulated camera. Once the backend chooser treats unset or empty as "gphoto2", the same line would start libgphoto2 detection inside the test. The result would then depend on whatever hardware the machine has, or on none at all. So I stop unsetting the variable and set TALBEX_CAMERA=sim explicitly next to LC_ALL=C, before TALBEX_HOME and TALBEX_VENDOR_HOST.

I could instead keep the unset and give the test binary a separate simulated default. That would hide the real default from the tests. Naming "sim" says plainly what these tests exercise. The headless, desktop and settings tests need the same explicit choice. sim-serve also has to fill in "sim" itself when the variable is unset or empty. The proxy unsets and the optional XDG_RUNTIME_DIR addition stay as they are. These tests should still pass unchanged on a machine with no camera attached.